The PNG and SVG wheel exporters each repeat the same setup and drawing steps: preparing the colour scheme, loading the form layout, working out the square's side, painting the background and drawing the wheel. The two copies already differ in how the background is laid down. PNG fills the image up front, while SVG paints a rectangle with the painter. Future tweaks could easily land in only one of them. I want the two formats to share one path for setting up and painting a standalone wheel picture, so both always produce the same wheel on the same background. Their output files and error results should stay the same.

Today renderPng and renderSvg each start the same way. They declare a tCoresZod, call prepare and return early if it is not Done. They load the IniStore through loadLayout and pick the side, which is r.size when it is positive and otherwise wheelSide(layout, r.techniqueCode). Each then builds a Canvas on Surface::Screen and calls drawWheel at origin 0,0 with that side. The background is the one real difference. PNG calls image.fill with scheme.screen.chartBackground. SVG calls painter.fillRect over the square with the same colour.

I will bundle the three things both exporters need, the scheme, the layout and the side, into one small struct inside the anonymous namespace. I will add one function that fills that struct or passes prepare's non-Done result straight through. A second function paints the background and the wheel with a given QPainter. I prefer a struct over passing three out-parameters because the painting step needs all three together. A single "render to QPaintDevice" function does not fit, since the two formats set up their devices very differently. SVG configures a QSvgGenerator and a buffer, checks painter.begin, rewrites the fonts and saves through QSaveFile. PNG only needs a QImage and a save. Sharing the prepare step and the paint step leaves each format to handle its own device.

The background is the part that needs care. I will paint it with fillRect in both paths and drop the image.fill in PNG. The QImage is Format_RGB32 and the rect covers the full side by side, so filling through the painter gives the same pixels as filling the image first. The SVG path already works this way. An unfilled RGB32 image is uninitialised, but the paint step always fills before drawing, so nothing leaks through.

The early-return behaviour has to stay as it is. Any non-Done result from prepare must come back unchanged before the layout is loaded. In SVG a failed painter.begin still returns WriteFailed, and a failed PNG save still returns WriteFailed. renderSvg keeps using side further down for the generator's size and viewbox, so I will keep a local copy of w.side there rather than edit each of those calls. wheelSide and loadLayout themselves do not change.

A test should render the same chart with the same request to both PNG and SVG. It should check that the PNG's dimensions match r.size when that is given, and match the layout-derived side when it is not. It should also check that a corner pixel of the PNG equals the scheme's chartBackground. A request that makes prepare fail should still return the same non-Done result from both functions and write no file.